When the stored recent-history size is above what the size bar can show (for example "150"), the options dialog shows the bar clamped to 99, just as the history clamps its count. But pressing Apply for some unrelated change leaves "150" in the settings, so the stored value, the bar and the history disagree. In that case Apply should store the clamped value and reload the history to match. Unchanged sizes must still not be written or reloaded. The size tests should cover every case, including a real move, in one table.

Today several separate tests cover the history size. One checks that an unchanged size is not written on Apply for "0", "10", "abc" and "-3". Another moves the bar away and back and expects no write and no reload. A third checks only that "150" opens with the bar at ClampRecentCount and the label reading " 99", and that Apply starts disabled. None of them says what happens when Apply is pressed after opening with an out-of-range value. None checks that a real move writes the new number and reloads the combo either.

The gap is the above-range case. The bar cannot hold 150, so it already shows the clamped number. If Apply stays silent about the size, the settings keep a value that neither the bar nor the history uses, and the next time the dialog opens it shows the same mismatch. What the user sees on the bar is 99, so Apply should store "99", set S.RecentNumber to match, and reload the history. Garbage like "abc" and negatives also end up with the bar at 0, but the agreed behaviour there stays as it is: no write. So the rule cannot be a plain comparison of the bar against the clamped stored value. I need to check how the dialog decides the size changed so that only the above-range case and real moves write. I probably compare against what the user saw at load time, and treat a stored value larger than the bar's maximum as needing a write.

Rather than add another one-off test next to the others, I want a single data-driven test. Each row gives the stored string, a list of bar moves, the bar value expected after loading, and the expected "Number" in storage after Apply, with an empty string meaning nothing was written. That covers "zero stays", "ten stays", "not a number", "negative", "away and back" (6 then 5 from 5), "moved" (to 0, written "0"), and "above the range" (150, bar at 99, written "99"). The old away-and-back test and the out-of-range test become rows. The out-of-range label check on " 99" is dropped. The label test that sits between them stays as it is.

For each row the test opens the dialog, checks the bar value, and checks that Apply is disabled before anything is touched. It then applies the moves and changes a folder path so Apply has something to do, and clicks Apply. Afterwards it checks the fake storage's "Number" value. S.RecentNumber should equal the written value, or the original stored string if nothing was written. The combo should keep its single "kept" entry when nothing was written, and hold ClampRecentCount(written) entries when it was reloaded. That last check depends on how the fake storage fills the history on reload, which I still need to look at for the 99 case.

The stored-value check replaces counting writes with WritesOf for this test. An empty expected value then stands for "not written", and this holds only if the fake returns an empty string for a key that was never set. That is worth confirming.